Several Unzip UI tests disagree with what the program actually does, or race against it. The overwrite question's buttons are expected in the wrong order. After a test presses an answer in a question box, it moves on while the box may still be open, so the next box lookup or meter check can see stale state. The meter test expects zeros.bin to be 192 MB, but the file the test produces is 64 MB. The tests should match the real behaviour, wait for each answered box to close, and show the program's error output when a result check fails.

In OverwriteQuestion the test reads the question box's buttons and compares them with IDYES, IDNO, IDCANCEL in that order. The program's box, as the driver reports it, lists them as IDCANCEL, IDYES, IDNO. The test compares the vector exactly, so I'll change the expectation to that order. I'm not changing what the box offers, only the order the test expects. The check stays exact, so a change in order would still be caught.

In AbortQuestionAndCloseDuringTheRun and MeterShownByItsTimer, the test calls driver::PressButton on the question and then goes straight on. In the first it calls AnswerBox; in the second it polls for the meter to appear. PressButton returns before the box is destroyed, so AnswerBox could probably still find the old question and answer it again, or report the wrong text. The meter poll could also start while the worker is still blocked on the modal box. Both tests take the question's window handle before pressing, so the fix is to wait on it with p.WaitForWindowGone(question) after each press and report p.Error() if the wait times out. That seems better than sleeping or retrying AnswerBox, because it waits on the exact thing that has to be true. For the same diagnostic reason, the FilesUnzipped(2) check in the IDNO branch gets p.Error() streamed on failure, the way the question.window check already does.

The size check in MeterShownByItsTimer expects 192ll << 20 for zeros.bin. The file the unzip produces is 64 MB, so the expectation becomes 64ll << 20. I should still look at how the archive for this test is built, to be sure 64 MB is what it stores and that the meter timer still has enough time to fire before the run ends. If the run finished too quickly, the meter might never show, and the WaitUntil would pass only because !p.Running() became true.

What the tests should pin down afterwards: the exact button order of the overwrite question; that each answered question is gone before the next step; the file counts reported for each answer; and the full size of the large file after the run.